Scripts can start and control a script text box's text animation, but they have no way to show its wait icon or to choose which picture set that icon uses. Scripts need both: a way to pick a cell sheet as the icon's picture set and a way to show the icon now, so text boxes can signal that they are waiting for input.

The script text box natives all go through WithScriptBox, which resolves args[0] to a CScriptTextBox and returns a fallback value when that fails. StartTextAnimation and ControlTextAnimation use -1 as that fallback. I am adding two more natives of the same shape. The first only forwards to box.StartPicture() and returns its status, with kMinusOne when there is no box. By the header comment, that status is 0 when the icon is shown, 1 without a timer manager or picture set, and 2 when the icon cannot be made or registered. The second takes a cell sheet in args[1] and returns 1 on success and 0 when there is no box. It resolves the sheet through ListedResource<CCellSheet> against g_CellSheets, which means including the listed_resource, cell_sheet and resource_list headers.

I use that lookup rather than reading a raw handle. According to the header, 0 or a released sheet then means "none". Setting a new set ends any icon that is running, and the set applies from the next start. I still need to check that SetPictureSet handles a null set. The natives also have to be registered in the dispatch table. A test should cover the "no box" returns, StartPicture returning 1 before any set is chosen, and a released sheet clearing the set.